The installation's fixed names are spelled out as string literals wherever they are needed: the configuration file "VELMORI.ini", the "LX_Format" folder, the "work" prefix for a link workbook's work copy, and the database and raw-data folders. They appear in mkinstall, the demo plant, the Excel link and the fuzz target. A rename or typo in one place silently breaks agreement with the others. One shared definition should be used everywhere.

Today the fuzz target writes its input to old / "VELMORI.ini", reads the link workbook name back with ProfileGetString, and requires both the name and "work" + name to stay inside old / "LX_Format" and new / "LX_Format". Those are the same literals the installer's LinkWorkbookRefusal and CopyLinkWorkbook use and the runtime's LinkWorkCopyPath uses. The check only means something while every copy agrees. If the runtime changed its work-copy prefix and the fuzzer did not, the fuzzer would go on testing a path nobody builds. I want one header of install names holding the config file, format folder, work-copy prefix, database folder and files, and raw-data folder. mkinstall's private kDataFolders array goes away, and every site reads from that header.

For this file the behaviour must not change. The same file is written, the same key is read with the same 128 limit, and the same two folders and two names are checked. The Require messages still say LX_Format literally, which is harmless text. The prefix constant has to concatenate with a std::string, so it should be a std::string or a char array, not a string_view. I'll need to check the header's type for that. A test should pin down that the runtime's LinkWorkCopyPath and the installer's copy target resolve to the same file name for a given workbook.